Loading and saving a channel database costs more work than it should. The service block is read into one heap object per slot before the television and radio chains are even resolved. Each written block body is built in a scratch buffer and then copied again. Separately, when a serialized service list says it holds more entries than the data contains, the whole list is rejected and every entry is lost. I want load and save to do less copying and allocation, with the same bytes written and the same record order as now. A short list should keep its complete entries and still be reported as short.

Today `CServiceDataArray::ReadBlock` reads the service head and then builds a vector of `CServiceData` objects, one per whole slot. It then indexes the slots by number and walks the television chain from head offset 8 and the radio chain from head offset 10. Each lookup takes the first slot with that number that an earlier chain has not taken. The walk stops at a slot it already visited in the same chain, or at number 0, or after the step limit. Finally the objects are moved into `m_records`: the chains first, then the untaken slots in file order. The walk only needs each slot's number and its next link, so building every object before the order is known does nothing useful.

I'll keep a pointer to the first slot, skip the stream past all `n` whole slots at once, and read the number and the next link straight from the raw bytes with `ReadLE16`, at offset 0 and offset 4. A `CServiceData` is created only when it is pushed into `m_records`, in final order. Because the Cndb side now hands out streams that view the caller's bytes instead of owning a copy, I need to confirm that the `CServiceData` constructor copies its record and keeps no pointer into the stream. It probably does, since `WriteBlock` writes `r->m_record`, but I still need to check. I considered keeping the vector and only dropping the `unique_ptr`s. Reading the two fields in place is simpler, though, and saves the allocations outright.

The marking state gets names: free, this chain, earlier chain. That replaces the bare 0, 1 and 2. Behaviour must not change, including a detail that is easy to get wrong: a slot revisited within the current chain ends the walk, but a slot taken by an earlier chain is skipped over. The old code re-marked the whole `order` after each walk. Marking only from the start of the current walk gives the same result with less work. The radio walk's limit stays `kSvcSlots` minus the television count. A short body still yields only the slots that fit. A stream too short for the head still returns early.

On the write side, `WriteBlock` should write straight into a body that `CNDBPrepackaging` owns. It opens the block with `BeginBlock(0xDB04, 2)` and closes it with `EndBlock()`, instead of building a local `CMemStream` and passing a header and body to `AppendBlock`. The type and the second argument stay as they were. The transponder and satellite arrays follow the same pattern. `EndBlock` has to fill in the header length and checksum once the body is complete. That needs a look, because output bytes must be identical.

`ReadStream` currently returns false without reading anything when `count` exceeds what the remaining bytes can hold. I'll read `min(count, Remaining / (1 + kSvcRecordSize))` entries, keep them, and return `present == count`. When the list is short, I'll seek the stream to its end. The leftover partial bytes must not be taken as the start of whatever a caller reads next. The transponder and satellite readers get the same treatment so all three behave alike.

Tests should pin down the `ReadBlock` ordering: television chain, then radio chain searched behind the television records, a looping chain that stops at the repeat, duplicate numbers resolved to the first free slot, untaken slots appended in file order, and a body with a partial trailing slot. They should also check that `WriteBlock` output is byte-identical before and after. For `ReadStream`, an overstated count should return false, keep exactly the whole entries, and leave the stream at its end.